A few statements in this file are wrapped much narrower than the rest of the code. The float-parsing branch in TProp::SetValue and the parameter list of TPropList::AddProperty are examples. They should follow the project's usual line width, so that reformatting the tree leaves the file unchanged and real edits do not come mixed with layout noise.

In TProp::SetValue, the fallback branch calls platform::TryStrToFloat on a copy of ValueText with '.' replaced by ','. It is spread over three lines with the arguments hanging off the opening parenthesis. The TPropList::AddProperty signature also puts choiceNames and choiceValues on separate lines, even though they fit on one. Neighbouring code is laid out to a wider limit, so this looks like leftover formatting from a narrower setting. Other files being touched now, such as the inspector form and its tests, probably need the same reflow.

This is layout only. The parse still replaces '.' with ',', still returns early when the parse fails, and still feeds the std::isfinite check afterwards. AddProperty keeps the same parameters in the same order. I will break the call right after the opening parenthesis instead of aligning under it, because that is what the formatter produces at this width. No new test is needed. The existing inspector property tests, including the unreadable-float cases, should pass unchanged. Re-running the formatter afterwards should produce no further edits.